Several modules each carry their own private copy of the same argument-check reporter, which prints "ASSERT Failed: <module>: line <n>" to stderr. Some also define their own smart-pointer wrappers: the active-count database file has its own stdio-file closer, and the dump file has OpenSSL pointer aliases. These duplicates invite drift in message format and behaviour. The argument-check reporting and these owning-pointer types should live in one place that every module uses. Each module's name and line number should still appear in its reports, and observable behaviour should not change otherwise.

Right now this file defines a local assert_failed(int line) in its anonymous namespace. It prints "ASSERT Failed: %s: line %d" to stderr, filling in kModule and the caller's line. It is called from the null-name and bad-op guards in iModTPActiveCountDB, the null-name guards in iUpdateTPActiveDB and iQueryTPActiveDB, and the null-path guard in iCacheTPActiveDB_to_file. The file also declares a FileCloser deleter and a FilePtr alias over std::FILE. The digest, keys, dump, message_v3 and tpdbsup_ng dump files each repeat the same reporter with only a string literal changed. The dump file repeats the OpenSSL pointer aliases too.

I'm calling a shared ia_assert_failed(module, line) that the other modules reach through common/ia_log.h. This file already includes that header. I pass kModule and __LINE__ explicitly, because __LINE__ has to expand at the call site. That rules out a helper that captures the line itself, unless it is a macro, and a plain function taking the module name is the smaller step. Every guard keeps its return value of -1. In iCacheTPActiveDB_to_file the snapshot still runs before the null-path check, so a failed snapshot still returns 0 before any report. I'm leaving that order alone. For the file handle, I replace the local deleter with velmor::FilePtr from common/fd.h through a using-declaration, so fopen/fclose ownership stays the same as long as that type closes with fclose. I still need to check that it does.

The shared function needs to print exactly the old text, so existing log scrapers keep matching. I also need to check that every former caller now includes ia_log.h. The keys file, for example, has to add that include. A test should call each guarded entry point with a null name, or with a bad op, and confirm three things: the return is -1, stderr carries the module name with a line number, and a failed fopen path still behaves as before.